The fake iptables filter table used by the tests can only say "this command failed". Real iptables says how it failed: a different exit status and a specific message on stderr for a missing rule, a missing chain, a chain that already exists, a chain still referenced by a jump, or a jump to a chain that does not exist. The fake also accepts an INPUT or OUTPUT rule that jumps to one of our chains that was never created, which real iptables refuses. Code that reacts differently to these failures cannot be tested against the fake today. It should answer the way iptables does.

Today `FakeFilterTable::attach` hands the runner a `failWhen` predicate that just negates `run(line)`, and `run` returns a bool. Every refusal looks the same to the code under test: no exit status worth reading and no stderr text. An outage, a test-injected refusal, deleting a line that is not there, creating a chain twice and removing a chain that is still jumped to all collapse into one `false`. So any logic that reads iptables' message or status to decide what to do, such as treating "rule does not exist" on delete as harmless but an outage as fatal, cannot be exercised.

I'll turn `run` into `respond`, which returns an `Answer` holding an exit code and a message. An empty `Answer{}` probably means success with no output. I'll attach it through an `answerFrom` hook on `RecordingHelperUtils` instead of `failWhen`. That hook, and the declarations of `Answer` and `respond`, belong in other files and still need doing. I'd rather have the fake produce iptables' own wording than invent codes of my own, because the point is to test parsing of real output. The common messages go into constants in an anonymous namespace: the "Bad rule (does a matching rule exist in that chain?)" line and "No chain/target/match by that name". The missing-jump-target message takes the chain name, so it is built by a small function with exit code 2 and the two-line nf_tables text.

The `-X` branch needs splitting. It used to fold "chain absent" and "chain still referenced" into one `&&`. Now a missing chain gives the no-chain answer, and a referenced one gives "Too many links." `-N` on an existing chain gives "Chain already exists." An outage gets exit 4, and a test's `refuse` predicate gets a generic exit 1. The two must stay distinguishable from each other.

The new check is the jump target. It only applies to rules kept for INPUT and OUTPUT, because lines in the generation's own chains return earlier with only a chain-existence check. I only check targets starting with `QTZ_`. Built-in targets like ACCEPT or DROP are never in `chains`, and checking them would wrongly refuse legitimate rules. I also guard against a trailing `-j` with nothing after it. This check runs before the rule is inserted or looked up, so a `-D` or `-C` naming a missing target also gets the target error, as it does in iptables. I should still confirm that no existing test relies on creating such a jump before its chain.

Tests should check each answer: delete or check of an absent line gives exit 1 with the bad-rule text, and flush of an unknown chain gives the no-chain text. Deleting a chain still jumped to gives "Too many links." while the chain stays. Inserting a jump to an uncreated `QTZ_` chain gives exit 2 naming that chain and keeps no line. An outage gives exit 4. The `-S` listing path through `outputFrom` should behave as before.